People and events are stored as separate record types that repeat the same fields: name, the two years with their qualifiers, the two-part description and the selected flag. Because of this, the adding and storing logic that keeps the arrays in Date 1 order would have to be written twice. The shared part should have one definition, so common code can rely on it, while each kind keeps its own extra fields.

Today PersonRecord and EventRecord each declare Name, Year1, Year2, Qualifier1, Qualifier2, DescriptionFirst, DescriptionRest (default " ") and Selected, with only Faction/Occupation or Group/Nation1/Nation2 differing. The append, move-into-order and store routines I'm adding need the year, the selected flag and the other common fields for both kinds. I'll pull these into a base struct, TimelineRecord, with its own defaulted operator==, and derive both records from it. A defaulted comparison in a derived struct compares the base subobject first, so PersonRecord and EventRecord still compare every field.

One thing does change: Selected used to be the last field, and now it sits before the kind-specific ones. Aggregate initialisation of these structs therefore gets a nested base and a new field order. Any brace-initialised records, and anything else that depends on field order, probably needs checking. Tests should confirm that equality still notices a difference in a base field and in a derived field, and that the defaults stay Known, an empty first line and " ".